Three rows of the module table do nothing when a program asks for them. The 2D renderer (row 8) and joystick input (row 28) have no set-up at all. The event queue (row 12) starts the system module without a working platform driver behind it. A program that asks for these modules on SDL gets no OpenGL drawing, no joystick and no real event pumping. Each of these rows should bring up a usable module: an OpenGL renderer that draws to a back buffer, SDL-driven events and message boxes, and joystick input.

The table maps module numbers to an initialiser or to nullptr. Rows 8 and 28 are nullptr, so asking for the renderer or the joystick does nothing. Row 12 calls kestrel::InitSystem directly, and nothing installs the platform system driver first. The SDL pieces now exist: a GL context layer, a GLGraphicsDriver, and an SDL system driver with its pump, waker and message boxes. All that is missing is the table pointing at them.

Row 8 needs two steps: kestrel::InitGraphics, then SetGraphicsDriver with GLGraphicsDriver and GRAPHICS_BACKBUFFER as the default flags. The back buffer flag matters because the context layer turns it into double buffering. Row 12 needs kestrel::sdl::UseSDLSystemDriver called before kestrel::InitSystem, on the assumption that InitSystem picks up whichever driver is installed; I still need to confirm that in InitSystem. The table holds plain function pointers, so each pair goes into a small file-local function, next to the existing InitStandardLibraryGroup, rather than a lambda or a change to ModuleRow. Row 28 can point straight at kestrel::InitJoystick, which comes from the SDL joystick header.

Order matters. If the renderer comes up before the event queue, the GL layer still opens SDL video itself, so that path should be fine. I still need to check whether InitGraphics or InitJoystick expects the system module to be running already. A test should request rows 8, 12 and 28 and check three things: the current graphics driver is the GL one with the back buffer flag; the SDL driver is installed before the system module is set up; and the joystick module reports itself ready. It should also check that a machine without a display gets the "no display could be opened" error rather than an offscreen driver.